The screen gallery has entries for the card search condition dialog and the search progress notice, but none for the card search dialog that opens them. Without that entry, the results view of the card search is never rendered or checked. I want two gallery screens of it, both populated from the sample terminals. The first shows the customer card of 山田　太郎, found on two terminals. The second shows a master card whose tenant groups have been found, with the second group selected. The sample data should make the guard destinations and group names show up in the detail grid.

Today MakeCardSearchCond picks the sample terminal and then writes four customer cards straight into the term databases from a local table. Each card carries a terminal, serial, 18-digit id and holder name, and nothing else. After that it opens the condition dialog, types "山田" as the holder and clicks search. The cards have no ERIA_CH flags set, and none of the sample terminals has any KEIBISAKI records. That is enough for the condition dialog, which only lists matching cards. The card search dialog also shows which guard destinations a card opens, so with the current data those detail rows would come out empty.

My first step is to move the card-writing out of MakeCardSearchCond into a helper in an anonymous namespace, so that the new screens can share it. Inside the helper I extend each card with the areas it opens, held as an initializer_list and set as ERIA_CH[a-1] = 1. 山田's card opens areas 1 and 3 on the first terminal and area 1 on the second. I also write guard destinations with named tenants on the first two terminals. Connecting to each terminal is now needed in two loops, so I turn it into a small lambda that disconnects, reconnects and throws on failure, as the existing code does. Adding the area flags leaves the condition dialog screen's search for "山田" untouched, because that search matches on the holder, so its output should not change.

The master-card screen needs a JYUNKAI card, "巡回　次郎", on terminal 01000101. Its ERIA_GRP points at groups 1 and 2, and I write those as tenant groups through CGroupTable with kTenanto. Each group has at most two members: "01","02" for the first and "03" for the second. I fill GRP_ERIA with "00" first and then copy the members over the front, so the trailing slots come out empty instead of being left as whatever InitRecord produces. The second group pads with "00" as a member for the same reason.

To drive the dialog I set CurrentUser.USER_NAME, open a modeless CCardSearchDlg, and pick the card kind in IDC_CARD_KIND. Clicking search opens the condition dialog modally, so I can't script that from outside. I push a ModalHook callback that fills in the holder, searches, clicks the first grid cell and presses F1 to accept. The hook captures holder by pointer, which is safe because the callers pass string literals. This flow is the same for customer and master searches, so it goes into one helper that takes the kind and the holder. For the master screen I then click a cell in IDC_DETAIL, row 3 column 2, to select the second group as the header promises. That row position is my assumption about how the detail grid lays out rows, and I need to check it against the actual rendering.

I also need the header declarations and two Modeless gallery entries, "31_card_search" and "31_card_search_master", placed ahead of the 32_ condition screens. I'm including algorithm and array for the group copying, and CGroupTable, CCardSearchDlg and ModalHook as well.

Verification comes from the rendered screenshots. The customer screen should list 山田 on two terminals, with destinations 1 and 3 on the first and destination 1 on the second. The master screen should show both tenant groups with their member destinations, the second one selected. If the hook never fires, or the grid coordinates are wrong, the dialog would probably come out empty, and that should be obvious in the image.